This file does not match the project's automatic formatting style. Running the formatter rewraps a couple of long lines, which creates noise in unrelated changes. I want it formatted to the house style now, with no change in behaviour, so later diffs show only real edits.

Two spots in this file disagree with the formatter. The first is in numberText, where the QString::arg call breaks after its third argument and then continues with the zero-padding character on its own line. The formatter wants the call opened and every argument (variant, the width taken from the digit count of count, base 10, QLatin1Char('0')) placed together on one continuation line. The second is the taskSheet signature, which sits on a single line that runs past the column limit. It needs its parameter list moved to a continuation line.

Both edits only touch whitespace and line breaks. The padding width, the base and the return values stay exactly the same, so callers and the generated variant titles are unaffected. I rewrap only what the formatter flags rather than hand-tuning anything else, so a later formatter run leaves the file untouched. This is probably part of a wider pass over other sources too. No new test is needed. The build and the existing tests should pass as before, and a formatter check on this file should now report nothing.